Files whose lines end with LF alone, which is most of them, load more slowly and use more memory than files that end lines with CR LF. The line table can point into the text only for lines ending in CR LF, so every LF-only line gets copied out. Decoded UTF-16/UTF-32 text also goes into an ordinary string and is copied around. Instead, an LF-only or mixed file should load like a CR LF file, with every line read in place and none copied. Line splitting must stay exactly as it is, and a lone CR must be left alone. This should also hold for very large files.

Today ReadSourceText keeps decoded text in a std::string. For Bytes it empties that string by swapping it with an empty one. Otherwise it builds the string with DecodeToUtf8 and then releases the file. The line table can refer to a line in place only when the line ends with CR LF in the text, so any line ending in LF alone is copied. On an LF file that means one copy per line. Growing a string that was first filled with zeros also touches every page up front.

I want the text itself to end every line with CR LF before the table is built. The decoded text then needs to live in a block that can grow, like the file's bytes. So SourceText::decoded becomes a FileBytes. Decoding writes straight into it: resize to DecodedRoom, call DecodeInto, then shrink to the byte count it returns, so pages are touched only as the text fills them. The Bytes case just calls Release on the block.

I could keep converting line by line in the table, or build a second widened copy of the text, but both copy every byte of the file. Instead I add EndLinesWithCrLf, which works in place. It first counts the lone LFs. If there are none, which is the common CR LF case, it returns after that single pass. Otherwise it resizes whichever block holds the text (file for Bytes, decoded for the rest) to size plus that count. It then walks backwards from the end, memmoving each piece between lone LFs up by the number of lone LFs before it and writing CR LF in the gap. Every byte moves at most once. The positions are collected first, eight bytes at a time with a word-wide equality test. I need an exact per-byte test here, because the quicker one in word_bytes.h may also flag the byte after a match.

For counting I use SSE2, sixteen bytes per step, since calling a search for each LF costs more than the search itself on lines of about 20 bytes. Each lane subtracts the -1 compare mask, and the loop stops after 255 steps so no byte lane overflows. Then _mm_sad_epu8 sums the lanes. Reading from i-1 needs i to start at 1, so byte 0 is counted on its own. A scalar loop handles the tail and builds without SSE2.

Edge cases to get right:
- An LF as the very first byte has no CR before it and is lone.
- In "\r\r\n" the LF follows a CR, so it is not lone, and the extra CR is left for the reader.
- A lone CR is untouched, so lines split the same way before and after, because the reader treats CR LF and LF alike.
- Empty text returns zero.

The loader still needs a look, so that it calls EndLinesWithCrLf after reading and before building the line table. Any code that used decoded as a std::string now has to go through bytes(). The codec side also needs DecodedRoom and DecodeInto writing to raw memory.

Tests should cover:
- A small LF file and one of about 1.5 million lines, so the block grows well past its initial size. The lines must come out with CR LF, and lines.Bytes() must be zero, proving nothing was copied.
- A mixed CR LF/LF text whose line lengths vary, so LFs fall at every offset within a sixteen-byte block.
- A line-rules case with a leading LF, CR before CR LF, and trailing blank lines.